An axle's two journal records are meant to be saved as one: both stored or neither. Today that holds only when the card fills, because the journal is cut back when the second record cannot be written. If the program is killed or the power fails halfway, the journal can keep one record of the pair. Some wheel-set gauge saves also need to replace an entry and append one, or replace two entries, with the same guarantee. I want all three kinds of pair save to survive a cut-off, and any interrupted save undone when the program next starts.

Right now `AppendPair` checks both pointers and the journal path, then passes the two records to `m_file.AppendAll`. That can only tidy up after a failed write while the process is still running. Once the process dies partway through, nothing records that a pair was in progress, so the next run cannot tell a half-written pair from a complete journal. There is also no paired form for saves that overwrite existing entries. A pair made of `Replace` plus `Append` has the same gap, and it is worse, because the old bytes of the overwritten entry are lost.

My plan is to build all pair saves on one group write in `CFixedRecordFile`. It takes an array of `Change` entries, each a record plus either an index or `kAppend`, and before it touches the journal it writes a roll-back file `<journal>.undo` beside it. I add a private `WriteGroup` to the journal. It rejects any null record, resolves the path, and hands the group on. `AppendPair`, `ReplaceAndAppend` and `ReplacePair` become thin builders of a two-entry change array. A negative index gives 0 up front. Whether an index past the end is refused by the file layer probably still needs a look. I prefer this to three special-cased sequences in the journal class, because the roll-back format and the logic that applies it live in one place.

To recover, `RollBackCutOff(name)` applies one journal's pending roll-back. `RollBackAllCutOff` does it for every journal of this kind. It finds "DB\\*<extension>.undo" in the program folder. It skips directories and any match no longer than the suffix, and strips the roll-back suffix to get back the journal path. I take the suffix length from `RollBackPath(u"")` rather than hard-coding ".undo", so the naming stays owned by the file class. I collect the names first and apply the roll-backs afterwards, because applying one deletes its file and I do not want to change the directory while the find handle is open. If nothing matches, `FindFirstFileW` fails and the result is 0 pending. Otherwise the result counts the journals whose `RollBackCutOff` did not report success.

A free function `RollBackCutOffJournalSaves` runs the sweep for both the Qav and Qod families. It is meant to be called once at start, when no other copy of the program can be in the middle of a pair save. The start-up call site itself still has to be wired in. The header needs the new declarations and updated comments. `WriteAll` and `Delete` should also take the roll-back file along, so that a stale roll-back never gets applied to a journal that has since been rewritten. I expect that to sit in the file layer, and it needs checking there.

Other edge cases are a roll-back file with a bad shape, and one left for a journal that has changed since. Both must be refused without touching the journal. A folder named like a roll-back must be left alone, and pair saves should then fail without writing anything. I also have to decide what the torn tail after the last whole record means for appended entries and for the bytes being restored.

The tests need to pin several things down. First, a pair save cut off at any byte, then rolled back, leaves the journal exactly as it was, byte for byte. Second, a successful pair save grows the journal by two records, or by one record for `ReplaceAndAppend`, or by none for `ReplacePair`. Third, the roll-back runs at start and before the next pair save. Finally, arbitrary bytes placed as a roll-back file are either applied whole or refused, and are gone afterwards either way. A fuzz pass that fills the card at varying points during each of the three pair saves covers the full-card path as well.